The benchmark that prints, for each exercise screen, the time to open and paint it next to the time for an empty page of the same size (the "floor") gives ratios I cannot trust. It measures all the screen's opens first and then all the floor's opens, so if the machine gets busier or quieter partway through, one column absorbs the change and the other does not. I want both measurements made under the same conditions, so the screen-to-floor ratio reflects the screen's own cost. A screen that fails to open should still print a dash.

Today `timeOpens` takes one opener and one closer and returns a median in milliseconds, or -1 when the opener returns null or the widget never gets painted. It runs `runs + 1` times and drops the first run as a cache warm-up. `main` calls it once for the real screen, prints a dash and moves on if the result is negative, and otherwise calls it a second time for the floor, an empty page set to the size of `frmStart`. Because the two series run one after the other, any drift in machine load across that span shows up as a difference between the columns, and the ratio is skewed in a direction nobody can predict.

The fix is to interleave. In each iteration I open the screen, then the floor, and time each into its own vector. The warm-up rule stays: iteration zero warms both openers and records nothing, so each median still comes from exactly `runs` samples. Interleaving is better than running the series back to back several times or adding more runs, because it puts any slow drift on both measurements almost equally without making the benchmark take longer.

I could keep two closers as parameters, but both closers are identical: they cast the parent to `QMdiSubWindow` and close it. So I drop that parameter and do the close inside `timeOpens`, followed by the deferred-delete flush that is already there. The comment has to state that the returned widget sits inside an MDI sub-window. For the return value, a `std::optional<std::pair<double,double>>` is clearer than a -1 sentinel now that there are two numbers. That means adding includes for `<optional>` and `<utility>`. A failure of either opener aborts the whole measurement with `nullopt`, which matches the old output for a screen that fails to open: one dash for the entry.

In `main` I have to read `size` from `frmStart` before the call, not after, because the floor's opener now runs inside the same call as the screen's. Reading it before any screen has opened should give the same value, assuming opening a screen does not resize `frmStart`. That still needs a check. After the call I print the dash when `times` is empty, or unpack it with a structured binding into `opened` and `floor` for the existing printf. The `labels` and `boxes` counters are still filled by the screen opener on every call, as before.

To test this, I should pin down a few things. With `runs` set to N, each median comes from exactly N samples per side. A null return or a missing paint from either opener produces a dash line. After each open the sub-window is closed and deleted, so windows do not pile up between iterations. The printed ratio is still `opened / floor`. A quick run should also confirm that the output format is the same as before.